Font face names coming from styles are currently always read as UTF-8 and cut at 31 bytes. Names from non-Unicode scripts are stored in the default ANSI code page, so accented or non-Latin family names come out garbled and fall back to Arial. A multi-byte name can also be cut in the middle of a character. Both kinds of name should resolve to the right installed family, with the 31-character limit still applied.

Right now ResolveFamily checks its cache, then calls QString::fromUtf8 on at most kMaxFaceName (31) bytes of faceName. That has two problems. A name stored in a legacy code page, such as a Latin-1 "é" byte, is not valid UTF-8, so it decodes to replacement characters, QFontDatabase::hasFamily fails, and the font becomes Arial. And because the byte cut happens before decoding, a UTF-8 name can be split in the middle of a sequence, so the last character is lost or broken. The limit really means characters, not bytes.

I'll decode the whole byte string first with a stateless QStringDecoder in UTF-8 mode. If hasError reports invalid bytes, I'll decode again through scripts::DecodeCodePage using kDefaultAnsiCodePage. Only after that do I truncate the QString to 31, and kMaxFaceName becomes a qsizetype. A pure-ASCII name is valid UTF-8 and decodes the same way it did before. Some code-page text can happen to be valid UTF-8 and would be misread, which is a known limit of guessing. Tests should cover a UTF-8 name with a multi-byte character near the limit, a CP1252 accented name, an empty name, and an unknown name that still falls back to Arial.